The main window's test suite covers recording and stopping seances, but several user-facing paths have no tests. These are saving a finished procedure through the save dialog, reopening it, opening a file that does not exist, reporting a save that fails, the service key combination that reveals the settings tab, steering the live point with the mouse in demo mode, and finding a connected platform through the periodic poll. I want regression tests that pin down what the user sees in each case, so that later work on the form cannot quietly break these flows.

The existing tests drive the form through a fixture. It opens the window with Open(), fills seances with Record(), answers message boxes through prompts->Answers, and steps time with clock.AdvanceMs before calling fm->Timer1Timer by hand. Nothing yet covers file dialogs, input prompts, mouse input on the stato box, or hardware discovery. I still need to check whether the prompt double records file and input requests. These tests probably need FileAnswers, FileRequests, InputAnswers and Inputs on it, so that fake may have to grow alongside them.

For save and open, I build a real two-seance procedure. The first seance ends when the timer runs out and the confirmation is accepted; the second ends on btnStop. That way the saved file holds more than one item. Clicking btnStopOper must ask for a save file exactly once. The request must carry the save title, propose Proc()->CreateFileName() as the name, and offer a filter starting with the .std entry. The file must then exist and btnStartOper must be enabled again. Opening the same file must restore the seance count, the point count of the first seance, and the patient name in Edit2. It must also show pnSeance with two rows in clbSeances, select the last row, and rebuild the chart to four series. Checking the exact series count matters, because a stale placeholder series left over from recording would otherwise go unnoticed. The missing-file case must leave nothing open: no Proc, no loaded data, and an empty list and chart. It must also add no message, which I check by comparing the Entries count before and after.

A failed save is easiest to provoke with a path inside folders that do not exist, passed to pmiSaveAsClick. The last entry must be an error whose text begins with the "could not save" wording. I clear FileAnswers at the end because the fixture's teardown probably ends the operation. That would ask for a save again, and an empty answer cancels it rather than reusing the bad path.

For the service key, I press Ctrl+Shift+Alt+F5 on Edit1. The test checks that an input is requested under the engineering-password caption, and that a wrong answer leaves SettingsTabVisible false while the expected answer makes it true. Pressing the same combination on a different editor must hide the tab without asking again, which confirms the shortcut is form-wide. A plain F5 must not prompt.

In demo mode I tick the checkbox on fmAbout and first confirm that a line from ZazoDataEvent is ignored. The test works in StatoRect coordinates of pbw, so it does not depend on layout details. Moving the mouse with no button pressed must change nothing. With the right button held, a move must produce a large FW and a positive FX, and the seance must gain no stored points because nothing is being recorded.

The simulated platform test sets the environment variable only around Open() and unsets it afterwards, so it cannot leak into other tests. Discovery is asynchronous, so I advance the fake clock past the 3 s poll inside a QTRY loop. I expect WeightPresent, a status panel that names the device, and eventually a live FW above the weight threshold. The generous timeouts keep slow machines from failing it.